Starting a recording deletes any existing file of the output name at once, even one that already holds images, and without asking. A run that fails to open or stops before its first image leaves nothing behind. The user should be asked before a file with images is replaced, and the old file should survive such a run.

There is a second problem. If a new file name is chosen in Setup while a run is going, the title and the messages of that run show the new name, even though the images still go to the old file.

Today RemoveOldFile deletes any plain file of the name before the open, and the title and the format-mismatch message read app.settings.imageFile, which Setup can change mid-run. I'll add outputName to AppState, holding the name as the open leaves it. ComposeSnapshotTitle and SameVideoFormat will use it, and the title header comment will match.

For the old file, I'll count its images with AVIStreamOpenFromFileA. When it has images, I'll ask with a Yes/No box whose default is No. If the user says No, OpenImageFile returns a new value, OPEN_DECLINED. StartRecording must return on that without showing an error, because 0 already means a failure that has been reported. I don't want to delete a file the user agreed to replace before the run has any images in it. So I'll move it aside with a suffix and record that path in keptFile. The first image deletes the kept file. A failed open, or a run with no images, puts it back. If the name is too long for the suffix, or a kept file already exists there, I fall back to deleting it.

The test should choose a new name mid-run. The first run's titles must keep naming the first file, and each file must hold its own frame count.